The info output labels its settings section "Default configuration" and calls the custom key values "defaults". When a configuration is supplied, the printed values are that configuration, not the defaults, so the headings mislead. The labels should describe what is actually printed in both cases.

In `info_text`, the settings come from `plotter.current_config()`: media_source, media_size, res_color_mem, copies and port. The loop over `custom_keys()` then prints each key with its value. The headers call the first block "Default configuration" and say the custom keys are listed "and their defaults". Since it reads the current config, the output probably reflects a supplied configuration whenever one is loaded, and the wording then misreports what the user sees. I still need to check how the plotter gets its config to confirm this. The simplest fix is to change the headings only. I am not adding a separate defaults dump, because this function has only the current config to work with.

The first heading will say the values are either the description file's defaults or the configuration given. The custom keys heading will say "their values". The local variable is still named `defaults`, which is now a slight misnomer, but renaming it is optional. Any test or documentation that matches the old heading text needs updating. A test should check the new heading strings, and check that a supplied configuration's values appear under them.